The region preview tool and the demo-data content test each keep their own hand-written list of packages: names, region counts and texture lists. Adding or renaming a package means editing every copy, and the copies can quietly drift apart. The preview tool also has a second problem. If a .packbin record names a texture index past the end of the package's texture list, the tool fails with a generic out-of-range exception rather than a clear message. I want one authoritative package list shared by both, and a readable error that names the bad region and index.

Today `FindPackage` builds a `std::map` from package name to a local `TPackageInfo` every time it is called. It pulls names, region counts and texture arrays from four region headers, and the `Info` template copies each texture array into a `std::vector<std::string>`. `main` takes `mRegions` as the region count. When a record's texture has not been loaded yet, it resolves the path with `info.mTextures.at(r.mTextureIndex)`. The content test holds a near-copy of that same list, with its region counts typed in as literals (496 for global, 13 for choose_player, and so on).

The root problem is duplication. Two files list the same eleven packages, and nothing checks that they agree with each other or with the region headers. A package added to the game but left out of one list either cannot be previewed or is never tested. The secondary problem is the `.at()` call. An index out of range raises `std::out_of_range` and carries no mention of which region or package caused it, so the message the tool reports is probably unhelpful.

I'll move to a single table, `zel::regions::kPackages`, declared in a new `package_list.h`. Each `TPackageDescription` carries `mName`, `mRegionCount`, `mTextures` and `mTextureCount`. With eleven entries, a linear scan that compares `name == p.mName` is plenty, and returning a const reference into the static table removes the per-call map construction and the string copies. I could keep the map and only fill it from the table, but that adds nothing over the scan. `mTextures` is now a plain array, so there is no `.at()` to lean on. Instead I check the index explicitly before the lookup and throw `tessel::ThrowError("region %d names texture %u of %d", ...)`, so the message names the region, the index and the package's texture count.

There are a few details to get right. `mTextureIndex` is probably unsigned, so I cast it to `int` before comparing it against `mTextureCount` with `>=`. I also need to confirm that its type matches `%u` in the format string. `FindPackage` now ends with the `ThrowError` call and no `return`. That is fine only if `ThrowError` is declared noreturn; otherwise the compiler will warn about control reaching the end of a non-void function. I need to check that. The existing check that the packbin size equals `sizeof(TPackbinRecord) * regionCount` stays as it is and now reads the count from the shared table.

Other places have to change too. The content test drops its private list and walks `r::kPackages`. Its expected region counts move into a name-keyed map, and it asserts that `std::size(r::kPackages)` equals that map's size, which is why it needs `<iterator>`. The preview tool no longer includes the four region headers directly, but contentgen and other code still use them, so they stay. Separately, contentgen's local `SoftEllipse` is replaced by a `SoftGlow` from a shared widgets header. That is a call-site rename and does not affect this tool.

The test should pin down several things. The shared table must contain exactly the expected set of package names, with nothing missing and nothing extra. Each package's region count must match both the expected value and the size of its packbin. Every record's texture index must fall below that package's texture count. For the tool itself, a packbin whose record points past the texture list should now produce the region-specific error instead of an out-of-range exception.